`kqm demo --size` accepts malformed values: it takes "64x48junk" or "64x48x8" as 64x48 and quietly ignores the rest. `kqm encode --size` already rejects these. Both commands should read a size the same strict way and fail with status 2 on anything that is not exactly WxH.

Cmd_Demo reads the size by hand. It finds the 'x', then calls std::stoi on each side without checking how many characters were consumed. Trailing junk after either number therefore passes, so "64x48junk" and "64x48x8" both become 64x48. The encode command has a strict parser, ParseSize, which requires each side to be fully consumed and both numbers to be positive. That parser is private to the encode file, so demo never got it. Instead of copying the checks into demo, I'm moving the parser into the shared tools helpers as ParsePictureSize, declared in the header with a comment saying it accepts "WxH" with two positive numbers and nothing else. Encode's ChooseGeometry and Cmd_Demo will both call it. Demo keeps its own multiple-of-8 and maximum-size checks, as well as its existing error message.

The test should make demo return 2 for "100x7", "64x48junk" and "64x48x8". Each case should stream the size string into the failure output so a failing case is easy to identify.